Several scene object classes exist in the game but cannot be created by class name from scene data: Animation, Butterfly, Container, CoupleDancing, HeapContainer and LoveBirds. The evidence room's widget type "evidence" is not registered either. Scenes that use these names fail to load those objects. Each class should be creatable by its name, and the test that lists the exact set of factory classes should match.

Today the scene object factory holds eleven class names, from Clock to Zaloupe. The test HoldsExactlyTheClassesThatExist compares the full key set against that exact list. On the widget side, the test only checks that "crossbutton", the item lists' widget type, is registered with GUI::WidgetFactory. Any other name sent to NewObject fails with the "not registered" log message, as the Distortion case shows. So scenes that use Animation, Butterfly, Container, CoupleDancing, HeapContainer or LoveBirds cannot build those objects, and the evidence room has no widget type to create.

The fix is to register each missing class under its exact name, probably at the same place the existing classes register themselves, and to register the "evidence" widget with the widget factory. I keep the test as an exact set comparison rather than a few membership checks, so that a forgotten or stray registration fails the test. The expected set grows to seventeen names. The Distortion case and the rejection of the duplicate "IMAGE" registration should still behave as before, and the test should also confirm "evidence" is registered.